When two machines edit the vault while apart, sync tools such as Syncthing, Nextcloud, ownCloud and Dropbox leave a conflict copy of the data file beside it. Whatever the other machine did then sits only in that copy. The copy should be recognised by its name and folded into the data file. Each side's additions, deletions and edits should be measured against the last version both machines shared, so that nothing either side did is silently lost. When both sides changed the same entry in different ways, both versions should be kept and flagged for the user to look at.

The merge tests so far cover two things. One is replaying this run's own changes onto the file as it now is. The other is `vaultmerge::mergeable`, which refuses a file under another password and gives a reason. Neither covers a second file that a sync tool has written. Such a copy holds a whole independent history of edits rather than a list of commands to replay, so it needs its own merge. It also needs a way to spot the copy in the folder and a way to know what the two sides started from.

A plain union of file and copy is the obvious shortcut, but it brings back anything one side deleted. The row "no record: every entry of both" shows that fallback on purpose, for the case where no base is known. Otherwise I want a three-way merge. Entries are compared by two digests: a full one, where any change counts, and an identity one built from username and location, which tells "changed" apart from "new". The test digests are just joined text, because the merge only needs them as keys. Entries are counted as a multiset, so taking away one of two duplicates on one side sticks. An entry added identically on both sides appears once. An edit is treated as a removal plus an addition, so in "changed in the copy" the edited B* comes after C. Two different edits of one entry keep both and count 2 in `needLook`. A delete on one side against an edit on the other keeps the edit and counts 1. `changed` reports whether the result differs from the file, which tells the caller whether anything needs writing back. Placement is a callback. If the list is sorted, a new entry goes where the sort puts it; if there is no order, it goes at the end. The test's `byUsername` returns -1 for an unsorted list.

The base comes from a per-machine record, `VersionRecord`. It holds the version read at start and then each write stored as a difference from the one before. `baseFor` has to pick the newest recorded version that the other side evidently received. That is what was read if the machines split right after reading, or a later written state if that state had reached the other side first. If the other side deleted something we wrote, that version is treated as not having gone over, and the earlier one wins. That errs towards keeping entries. Before `startFrom`, there is no base at all. Both argument orders must give the same answer, because the sync tool may name either machine's file as the copy.

Spotting copies has to be strict, because a false match would merge a stranger's file. Each tool's pattern must be tied to the data file's own stem and extension. Dates must be full length, the Syncthing device ID must be exactly seven capital letters or digits, and a time or owner part must be present where the tool writes one. Our own ".conflict-" files, partial temp files and names with a trailing extension must not match.

Elsewhere, the session probably emits a signal carrying a `VaultSession::CopiesMerged` result. That type needs `Q_DECLARE_METATYPE` so that spies and queued connections can carry it. The session wiring still needs a look.

The tests should pin down each row's merged list, its `needLook` and its `changed`. They should also check that merging the result with the copy again changes nothing, so that nothing only one side had gets lost. `baseFor` should be checked in both argument orders, and name matching across every tool and near-miss.